Error messages print command-line arguments and file names verbatim, so a stray control or non-ASCII byte can garble the terminal or split a message across lines. Such text should be shown escaped and never shortened. Users also want a `-refine` option that improves the median-cut palette over a chosen number of passes (0 to 1000).

Today the parsers pass raw user text, such as the seed, the colour count or the map file name, straight into pm_error's `%s`. Any byte below 0x20, DEL, or anything above ASCII reaches the terminal unchanged. The library already writes `\xNN` in its colour messages, so I'll declare one helper in this header, `quoteForMessage`, that follows that convention. It returns a `std::string` so callers can pass `.c_str()`, which means the header now needs `<string>`. Unlike the colour messages it must not truncate, because a file name is only useful whole. It has to treat each byte as unsigned so high bytes escape correctly. The mapfile code will include this header to quote its name too.

For refinement I'll add `refinePasses` to QuantCmdline, defaulting to 0 and limited to 0..1000. The parser checks the value against the bound from the refine module rather than a second copy of 1000. Tests should cover escaping of a newline, 0x7F and 0xff, with printable text left alone, and `-refine` at 0, 1000, 1001, -1 and non-numeric input.